In the console window, the Traffic button is squeezed into whatever gap is left between Read E2P and the address caption. Its width depends on that gap, so its text may be cut off, and it can crowd the address list. It also stays put when the window is resized. It should sit in free room, fit its label, touch none of the console's controls, and follow the window's width.

Today the constructor gives btnTraffic a fixed geometry at y 5, 25 high. It starts 7 px right of btnReadEEPROM and ends 5 px left of Label1, with a width of at least 40. Its size therefore comes from the neighbouring widgets rather than from its own text. Nothing moves it afterwards. resizeEvent only stretches Memo1, to 8, 62 with a width of max(60, width() − 17), so the button is never re-placed. I want it out of the button row. The strip above the log's right end, below the address list, is unused. I'll size the button to max(sizeHint().width(), 64) by 25 and right-align it to Memo1's right edge at y 34. It then ends at 59, just above the log's top at 62.

Because Memo1 follows the window, a small placeTrafficButton helper has to run both at construction and in resizeEvent. resizeEvent can fire before btnTraffic exists, so the helper checks for null, and the header has to initialise the pointer to nullptr. The console's own layout is unchanged. The test should still pin Memo1's geometry. It should also assert that the button intersects none of btnReadEEPROM, Label1, cmbI2Caddr and Memo1, naming the offending widget when it fails.